The synthetic Layer III tests cover only a narrow slice of real streams. Big values always use the one table-1 pair code, count-1 data is always table B, scfsi is never set, and both channels always share one block type per granule. The decoder's other Huffman tables, escape values, scale-factor reuse and joint stereo between a short-block and a long-block channel are never checked against the reference decoder. The vector routines are never checked against the scalar ones either. I want these cases generated and compared, with a tolerance per case where the reference decoder itself departs from the standard.

Today `WriteMainData` writes every big-value pair with `PutPair`, the table-1 code, whatever table the channel plan names for the region. The plan only ever picks table 0 or 1, and the side info always says count-1 table B. For MPEG-1 the scfsi field is written as zeros, so every scale-factor group is always sent. In `WriteLayer3Stream` one block type and one mixed flag are drawn per granule and given to every channel. The decoder paths for tables 2 to 31, linbits escapes, quad table A and granule 1 taking groups from granule 0 therefore never run in these tests. Neither does the stereo stage with a short-block channel next to a long-block one, which the decoder now handles by putting short spectra into window order first.

To write other tables I can take codes and lengths from `kHuffmanPairs` and `kHuffmanQuads` in the decoder's own table header. That is only sound because the oracle decodes the same bytes independently, so a wrong table entry would still show up. A pair clamps each magnitude at 15 and, when the table has linbits, adds the excess after the code and before the sign. Table 0 must emit nothing, so I need each pair's region. That means the region boundaries from the long scale-factor band starts, one row for MPEG-1 at 48000 Hz and one for MPEG-2. For window switching, region0 is fixed at 7, or 5 for MPEG-2 short non-mixed blocks, and region1 is 20 minus region0. Big values past the second boundary of a window-switching granule are then written as nothing. The values are still drawn there, which keeps the random sequence the same whatever is skipped. Tables 4 and 14 are not defined in the standard, so the redraw loop avoids them. It also keeps table 0 only a quarter of the time, so real tables dominate. Magnitudes stay below the table size unless linbits allow an escape, capped at 15 plus 200.

For independent channels I want each channel to follow a legal window sequence per channel: long or start after long or stop, short after start, short or stop after short. I keep the last block type per channel across frames. Scfsi only makes sense in MPEG-1 when neither granule of the channel uses short blocks. Only then do I draw the four bits into granule 1's plan, write them in the side info, and leave out those groups' scale factors. Because of that, scale factors for non-short blocks must be written as the four groups of 6, 5, 5 and 5 bands, not as one 11/10 run, while short blocks keep their own split.

There is one snag. With mid/side or intensity and channels apart, libmpg123 stops the alias reduction of the long-block channel one sub-band early, taking the range from its short partner. Its output is then off by a few tens of steps. So the comparison needs a per-case tolerance, and I set 80 for the joint-stereo cases with channels apart. Everything else stays at 1. Pairing lines in bitstream order would miss by hundreds, so 80 still catches that mistake.

`ExpectMatchesOracle` gets a tolerance argument defaulting to 1. It also calls the fixture's new check that decodes with the scalar, SSE2 and AVX2 routine levels and requires them to agree within 1. Every synthetic stream then exercises the vector code too.

The new cases should pin down mono with window sequences, mixed blocks and scfsi under two seeds. They should also cover mono and stereo with every table, dual channel, and MPEG-1 and MPEG-2 joint stereo with channels apart. The existing cases keep their plans and tolerance of 1.